Planning an application of a stack other than Python or Node goes through a separate hook of ordered per-stack default callbacks, so those applications follow a different path from the rest. Their plans should come from the same shared layers as everyone else's, and the extra hook should go.

Today `PlanInputs` carries `other_defaults`, a vector of `OtherDefaults` callbacks. Each takes an application and the port its deploy files decided, if any, and may return an `EcosystemPlan`. They are asked in order for an application that is neither a Python project nor a Node package. That makes two routes into a plan. Deploy reading is also moving toward tying deploy files to other stacks' manifest directories, which it does by skipping a bare `config.toml` and `in_tool_output` directories, and by picking up `.csproj` files. So the deploy-file layer probably already reaches those applications, and the callback route becomes redundant. I remove the alias and the field rather than keep them as an optional default, so that nothing can quietly keep using them.

Every place that builds `PlanInputs` with `other_defaults`, or defines such a callback, still needs a look, because it will stop compiling or lose its only caller. Go `GoRequire` is losing its `line` field along with this, so any reader of it must go too. A test should pin down that a Go or similar application with a deploy file still gets its port from the plan. It should also check that an application with no deploy file and no Python or Node layer gets no invented defaults.